The ADO wrapper types and the order and desk code all sit in the global namespace, or in one flat `desk` namespace. As the project grows, names like AdoValue, AdoConnection and AdoRecordset risk clashing, and it is hard to tell which layer a type belongs to. The code should be grouped into namespaces that match its layers. Every caller, including this benchmark runner, should keep building and behave exactly as before.

The database wrapper types (the connection, the recordset and the value type) are moving into `common::db`. The order helpers are moving into `common::orders`, and the desk code is splitting into `desk::forms` and `desk::import`. This file is a benchmark. In RunAdo it opens an Access file, inserts the orders inside a transaction with a vector of parameters, and then reads everything back through a recordset on `[bpt]`. It refers to AdoConnection, AdoValue and AdoRecordset with no qualifier. Once the types leave the global namespace, those uses stop compiling.

I could put a using-directive or using-declarations at the top of the file. Instead I will write `common::db::` at each use, the way the tests and the import header do. There are only a few uses. This keeps it explicit where the types come from and doesn't pull the whole namespace into a translation unit that has its own helpers, such as InsertStatement, SecondsSince and the column constants. Nothing in the logic changes. The int-versus-text choice for kPnum and kPrinted, the error messages and the timing all stay the same. I still need to check that the includes this file uses declare the types inside `common::db`. I also need to check any other part of the file that names these types. The test for this is simply that the benchmark builds and produces the same timing output.